When the program is started from a desktop menu entry, its working directory may be an installed, read-only system folder. The first save dialog then opens there, so a bare file name typed into it cannot be saved. Until something has been saved, the save dialog should open in a folder the user can write to, normally their documents folder.

Today QtFileDialogs::getSaveFileName passes request.initialPath straight to QFileDialog::getSaveFileName. Before the first save that path is empty, and Qt then starts in the current working directory. From a menu launch that is likely a system folder where the user has no write access. The catalogue lookup is moving to the XDG data folders, so the program no longer has to run from its own folder. That makes a read-only working directory the normal case. My fix applies only when initialPath is empty, so later saves still open where the last file went. In that case I pick a start folder: the working directory if it is writable, else the documents folder if it exists, else home. I put this choice in a free function, FirstSaveFolder, that takes the three paths as arguments, so it can be tested without the real environment.

Writability is the subtle part. Under root, QFileInfo::isWritable is true even for an r-x folder, and the desktop test may well run that way. So I also require that at least one write permission bit is set. The header comment should say that such a folder counts as not writable even for root. An empty path or a path that is not a folder is also rejected. The desktop test should make the working directory r-x and point HOME at a temporary home. It then checks that typing a bare "notatnik.txt" in the first dialog lands the file in Documents. A unit test of FirstSaveFolder would also pin down the fallback order.